When an MCP client hangs up, the server lets go of its pending calls only if they are to tools declared as only reading. The Quorlin module's tools, get_user, get_recent and get_context, need a test that pins them as declared only-reading. That way a later change to a declaration cannot quietly change which abandoned calls are dropped and which still run.

The Quorlin tool module exposes three tools: quorlin_get_user, quorlin_get_recent and quorlin_get_context. All of them only read. The server decides from each tool's onlyReads flag whether it can drop a hung-up client's call without running it, and a write that is dropped would be lost. The existing golden-file test compares the tools/list output, and that output probably does not carry onlyReads, so the declaration itself is not checked anywhere. The module's declarations should already mark these three as only reading, but I still need to confirm that in the module.

I'll write the test in the same style as the Gravellion and Lumtara modules. It walks module.tools(), collects the names whose onlyReads is true into a std::set<std::string>, and compares that set to the exact expected set. Comparing the whole set catches a tool that loses the flag as well as a new tool that gains it. It also states the full intended list in one place. The test needs the <set> and <string> includes. It uses the fixture's existing module rather than building a new one.